The engine test files each keep their own copy of the helper that renders an operation's result as text. The copies have drifted: some show a null result as <null>, others don't. Each file also uses Qt's stock test entry point. The tests should share one result helper and one common test program setup.

This add-ins test file defines its own `shown` in an anonymous namespace. It returns the error in angle brackets, or `<empty>`, and otherwise `toText()`. It has no null case. The engine-script test's copy does have a `<null>` branch. The running test has another near-duplicate, and `write` is repeated too. The fix is to move one `shown` and one `write` into `engine_test_support.h` as inline functions, and delete the local copies. Keeping per-file copies would only let them drift again. Because this file already includes that header, its calls should resolve unchanged.

One edge case: here a null `Variant` would now show as `<null>` instead of its `toText()`. I need to check that no add-in test compares a null result's text. I'm also replacing `QTEST_MAIN` with `VELSCRIPT_TEST_MAIN` from `support/test_program.h`, probably a shared entry point. I still need to look at what setup it does, and at every test file that should adopt it. Each test should still build and pass.